Typing a path into the file or folder chooser's location field can hit a folder that cannot be read, because it does not exist or because part of the path is a file. When that happens, each later key makes GTK report a critical. Under fatal criticals that ends the program. In any case it clutters the log. Typing a path that goes nowhere should be harmless: the field should just show no matches, and no complaint should reach the log. This has to hold for both request-file and request-dir, and for absolute and relative paths alike.

Both request_file and request_dir build a GtkFileChooserDialog and leave the location field to GTK. That field completes from whatever folder the text names, and with inline completion on, every key queues a look for the common prefix of the matches. If the folder cannot be read, the field drops its list of matches and the completion is left with no model. The keys still queue that look, though, so each one asks for the first row of a null model, and GTK refuses that with a critical. The fault sits inside the toolkit, so I can't fix the field itself. What I can do is make sure it never ends up without a model.

The plan is to hook "changed" with g_signal_connect_after, so my handler runs after the field's own handling, where it drops or renews its list, and before the queued look runs. If the completion has no model at that point, I give it an empty GtkListStore with enough string columns to cover the completion's text column. An empty list matches nothing, and the next folder that reads fine replaces it with its own model. I considered turning inline completion off, but that would take a feature away from users. I considered silencing the "Gtk" log domain, but that hides the symptom and does nothing under fatal criticals.

The difficult part is reaching the field. The chooser creates its location entry lazily, on Ctrl+L or on a key typed over the list, and focuses it before any text goes in. So I walk the dialog's widgets once with gtk_container_forall, which also catches the save dialog's name field that exists from the start, and I listen to "set-focus" to catch the lazy one. A data flag on the widget keeps it from being connected twice. The text column may be -1, so I clamp it to zero before sizing the columns. Both dialog builders call the guard right after creating the dialog. A new std::algorithm include is needed for std::max.

The test installs a counting handler for "Gtk" criticals. Then, for each of the two request codes, it opens the location popup, takes the focused entry, and types one key at a time, replacing the selection the way typing does and waiting for the folder read. It covers three paths: an absolute path through a missing folder, a relative one through a missing folder, and one through a regular file. It checks that every key went in, that cancelling gives "none", and that the critical count stays at zero.